The ceiling document keeps its undo bookkeeping as loose members next to the drawing state, namely the undo count and the cursor position. I want the history state grouped together as one member so it is clearly separate from the project data. Tests and callers should still see the same undo behaviour.

Today TZCeiling exposes undoCount and undoPos directly. The undo stack's bookkeeping sits beside orderName, panX, scaleX and the rest of the project data, and ProjectForm::cancel compares undoPos against undoCount - 1 to decide whether to redo. Moving these into a history member makes the ownership explicit. Later the history can probably be reset, copied or tested as a unit. I am keeping the names undoCount and undoPos inside it so every access changes mechanically to history.undoCount and history.undoPos and nothing else.

The behaviour must not move. A fresh ceiling still has a count of 0 and a position of -1. newProject still clears both, and the kUndoCapacity cap still holds. Every test that reads these fields, in the ceiling, undo, shapes, records, operations, optimiser, cutting-dialog and command suites, needs the new path. ProjectForm::cancel needs the new path as well. The existing expectations on counts and positions should pin down that the regrouping changes nothing.